When several artboards are exported as layer images, the file browser opens with only the first image selected, so the user has to hunt for the rest. All of the written images should be selected together. If no file browser can show them, a notice saying where the images were saved should still appear. The export sheet also has a few places that guess which format or cursor option is chosen by its position in the control. These should follow the actual meaning of the option, so that reordering the choices cannot quietly break the audio toggle or the cursor preference.

Today exportLayers gathers every path it writes into `written`, but it passes only `written.front()` to revealExport. The file viewer can therefore only select that one file. The cause is the single-path signature of revealExport, and that signature is changing to accept a vector of paths. I keep a one-path inline overload so the recording export and any other callers stay untouched. From here I just hand over the whole `written` vector. The `!written.empty()` guard stays, because a failed batch should neither reveal anything nor show a notice. The fallback notice text is unchanged: it names the folder, not each file. The log line now joins all the paths, which is enough for diagnosis.

While I'm in this controller I also want to remove the positional magic numbers. resolutionChanged and formatChanged decide "is GIF" with `formatSegment() != 1` and `formatSegment() == 1`, which silently depends on kFormatCodes having GIF in slot 1. I could just comment the index, but deriving the answer from the table is sturdier. I'm adding isGifSegment, which maps the segment through kFormatCodes and checks it against RecordingFormatGIF. It clamps the segment to 0..2 so an out-of-range value cannot index past the array.

_runExport has the same problem with the cursor. It stores the hidden-cursor preference as `cursor == 2` and sets the mouse preference with `cursor == 1`. I'll look these up through kCursorCodes and compare against RecordingCursorNone and RecordingCursorArrow. Unlike the format path, I'm not clamping here. I should check that `cursor` is always in range at this point, probably because it comes straight from the segmented control. Behaviour with the current ordering is identical in every case.

For tests, the batch layer export should pass every written path to the file viewer, and the notice should appear only when the viewer reports that it didn't show them. The alert test being added separately checks that the notice keeps a long path on one line and takes keyboard focus. On the controller side, selecting GIF should disable and uncheck audio. Choosing None or Arrow for the cursor should store the same preferences as before.